The "write a number the way the stream is set up, but always with a '.'" logic exists twice today. One copy is a private helper in the solution writer, and the other is a public static member of the engine base class. Both call sites share the same locale-independent goal. They are easy to let drift apart, and the engine class is an odd home for a formatting helper. The goal is a single shared way to write stream-formatted numbers into files. It should give exactly the same output as now, and every writer of solution files and engine input should use it.

Right now the solution writer has an anonymous-namespace PutNum, and PHRE has a static WriteNumber. Their bodies are identical. Each reads os.precision() and masks os.flags() with std::ios::floatfield. It then sends the value to filenum::Scientific for scientific, to filenum::Fixed for fixed, and to filenum::General otherwise. So scientific and fixed honour the stream's notation, and anything else, including the default, falls back to general with the stream's precision. The output always uses '.', because the filenum formatters do not consult the stream's locale, and the engine reads nothing else.

The problem is not wrong output. It is two copies of one policy in two places. The header comment on WriteNumber already states the rule: '.' whatever locale the stream carries. That rule is exactly what the filenum module says it exists for, since it is the home for numbers in files. Keeping the dispatch next to Scientific, Fixed and General means a future tweak, such as a different fallback for hexfloat or a new notation, happens once. PHRESOL already calls the inherited WriteNumber for the MIX fractions, user-phase log_k and exchange-master log_k. PHRE uses it in WriteFixLines. SOL uses its own copy in the element, solution, equilibrium-phase, exchange, surface and reaction blocks.

I could have SOL call PHRE::WriteNumber instead. It is public and static, so that would work, but the solution writer would then depend on the engine class just to format a number. That is the wrong direction. Another option is to give filenum a function that returns a string. But the whole point is to read notation and precision from the stream, so taking the ostream directly keeps the call sites as they are. I will add filenum::Put(std::ostream&, double) and give the header an iosfwd include, so it stays light. The implementation file needs ostream for operator<< and the flags.

Next come the follow-on edits. I remove PutNum from SOL's anonymous namespace and replace every call. I remove the WriteNumber declaration and its comment from PHRE's class. I delete the definition in the snippets section and switch the three lines in WriteFixLines. In PHRESOL I include filenum.h, because it used to reach the formatter only through the base class, and I switch its three calls. Other code that calls WriteNumber, probably subclasses of PHRE, still needs a look with a grep, because the build breaks there otherwise.

For edge cases, the body moves unchanged, so the behaviour is the same by construction. When both the fixed and scientific bits are set (hexfloat), the mask matches neither branch and goes to General, as before. A negative precision reaches Fixed, which already clamps decimals below zero to zero. Whatever Scientific and General do with it is unchanged. The small rewrites at call sites stay as they are: the amount clamp to 0.0 in WriteEquiPhases, and negating FixH and FixE.

A test should pin filenum::Put on its own. It should check a value under default, fixed and scientific flags at a chosen precision, and compare each result against Fixed, Scientific and General called directly. It should also imbue the stream with a comma-decimal locale and assert that a '.' still appears. A regression check on a generated engine input, covering the MIX lines, Fix_H and solution blocks, should produce the same bytes as before.